When the program folder sits on a shared folder, the machine registry's lock is judged by other machines only by its age. Today another machine may treat it as abandoned once it is 30 seconds old, even when the holder is still updating. A long update can then be taken over halfway. The lock should count for as long as its holder is still working. The error message should say this truthfully, and tests need a way to shorten the wait.

The installer builds a LockFile for the registry and passes it the fixed Registry::OtherMachineLockStaleMs through setOtherMachineStaleAfter. When another machine's lock is refused, the message tells the user they can retry after that many seconds "desde que lo tomó si ya no lo usa". The LockFile tests suggest the lock is going to be renewed by its holder, so it counts while it is renewed and for the stale time after the last renewal. The installer should say that instead: the wait runs from when the other machine stopped using the lock, "desde que dejó de usarlo". I keep the stale time, but I take it from a new option, bloqueoAjenoCaducaMs, which falls back to the registry's constant when it is 0. I use the same value in the message, so the number shown matches the rule applied, truncated to whole seconds.

The option goes into OpcionesInstalacion and OpcionesActualizacion. cActualizacion::ActualizarAplicacion copies it across, because tests reach the installer through the update path. I prefer this to a global or to editing the constant, since tests run side by side. The new test sets the stale time to 300 ms and holds the lock for a second inside continuarTras, sampling the lock file's age. It should pin down three things: the update succeeds, the lock was held at least 1000 ms, and its age never passed 300 ms. The existing message test needs its new wording. I still need to check how the renewal interval is derived from the stale time.